Creating a QtMediaPlayer sets up the Qt Multimedia player and audio output straight away, even though the program is resident and seldom plays anything. That startup pulls in Qt Multimedia and its GStreamer backend and holds a few MiB for as long as the process runs. The memory should only be taken on first use, when a sound is actually opened. Until then, closing, asking whether playback reached the end, and waiting for the end must still behave sensibly.

Right now the constructor builds output_ and player_ as unique_ptrs in its initializer list and wires the player to the audio output. Every QtMediaPlayer therefore loads the multimedia backend at construction, whether or not anything ever plays. My plan is a private accessor, player(), that creates both objects and connects them the first time it is called, then returns a reference. Open() calls it before it sets up its event loop and deadline timer, so the backend exists by the time a source is set. I could create the objects inside Open() directly, but an accessor keeps that setup in one place, and anything that needs the player later can go through it. The header needs only the new private declaration. The member types stay the same.

The weak spots are the methods that can run before any Open(). Close() must skip stop() and setSource() when player_ is null and still clear open_. ReachedEnd() is const, so it cannot create anything; it should simply return false when there is no player. WaitForEnd() should return false right away rather than spin an event loop against a null pointer. I still need to check Play() and the rest of the file for any direct use of player_ that could run before Open(). A test should construct the object and call Close(), ReachedEnd() and WaitForEnd() without opening, expecting no crash and false results. It should also check that Open() followed by Play() still plays to the end.